The protocol window does not remember where it was. Its left and top position and its height should be saved and restored the same way as the main, account-info and text-selection windows. The settings test should expect these new keys.

The settings struct TEinstellungen stores left, top and height for the main window and the Konteninfo window. For the Textauswahl window it stores only left and top. Nothing is stored for the Protokoll window, so it probably opens at a fixed place every time. I'm adding FensterProtokollVonLinks, FensterProtokollVonOben and FensterProtokollHoehe. The defaults are 60, 60 and 520, which are offset from the Konteninfo defaults so the two windows don't stack exactly. I'm following the existing naming rather than inventing a grouped structure, so that the keys stay consistent under "Position/".

The write and read code that maps these fields to keys probably needs the same three entries. I still need to look at where that happens and at where the Protokoll window applies its geometry. The test builds an ordered list `erwartet` of the expected keys. It should list the three new Position keys between FensterKonteninfoHoehe and FensterTextauswahlVonLinks, matching the field order. That pins both that the keys exist and the order in which they are written.